Several source files each carry their own copy of ASCII lowercasing, and in places their own UTF-8 lead-byte handling. The copies differ in shape and may drift apart. One shared implementation of these text helpers is wanted, so every caller folds case and validates UTF-8 the same way.

In the CSS selector parser, `ascii_lower` is a local function that lowercases a `std::string` in place. The parser calls it on the type selector name and on the attribute name. Other files hold their own `ascii_lower(std::string_view)` that returns a new string. There are also local copies of `ascii_iequal` and `is_valid_utf8`, and `is_valid_utf8` repeats the lead-byte range table. I am moving these into the common text header. The shared `ascii_lower` takes a `string_view` and returns a copy, so it matches the copies elsewhere and not the in-place version. That means the parser has to assign the result back, for example `out.type = ascii_lower(out.type)`, and the parser must include the common text header.

Making a copy of a short identifier costs very little, and having one signature is worth more than that. I should check that nothing else in this file still needs the in-place form. A test should pin down that element and attribute names are lowercased, so `DIV` and `[HREF]` behave like `div` and `[href]`. It should also pin down that non-ASCII bytes pass through unchanged.